The delivery export copies any album photo or drawing that looks like a JPEG straight to the disk, byte for byte, without checking that it is whole. A JPEG that was cut short, or random bytes under a ".jpg" name, therefore ends up on the delivered media, and nobody notices until the client opens it. The export should instead fail and name such a file as damaged, as it already does for missing or unreadable files. A whole JPEG followed by padding or a camera trailer must still go out unchanged. The data check and album print should judge files the same way.

Today this file has its own private `Source` struct and `openSource`. `openSource` normalises backslashes and asks the delivery fault seam for a read error. It opens the stored path, and on ENOENT it retries with `NativePath` for albums from Windows. It then uses `fstat` to reject anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. Last, it `pread`s the first 12 bytes and sets `keep` from `KeepsContent`. When `keep` is true, `placeCopy` hands the open descriptor to `m_queue.copy`. Otherwise `placeConverted` closes it and re-encodes through `DeliveryJpegOf`. Open failures are recorded through `delivery::ReadFailureReason`.

The gap is in `keep`. `KeepsContent` says yes to anything whose first bytes start a JPEG stream. It also says yes to anything named ".jpg", ".jpeg" or ".jpe" whose head matches none of the other image magics. So a truncated JPEG passes, and so does noise under a JPEG name. Nothing downstream looks at the body of a kept file, so the copy queue writes it out as a valid delivery.

I do not want to decode every kept file. That costs a full image decode per photo just to throw the pixels away. Checking the bytes after the copy would also read each file twice. Instead I am moving the opening logic and the JPEG judgement into a shared unit. A `JpegStructure` walker follows the markers: start-of-image, segments by their length fields, entropy-coded data with stuffed bytes and restart markers, up to end-of-image after a frame header and a scan. The copy queue can feed it the bytes it is already copying. So `placeCopy` now passes a flag saying whether the source is to be treated as a whole JPEG, and the queue decides at the end whether the copied file counts. The data check and album print probably want the same verdict, and sharing one walker keeps the three readers from drifting apart. That is also why `ReadFailureReason`, `IsJpegContent` and `KeepsContent` leave the delivery namespace and the conversion source file. The "画像を読み込めません。" text in `DeliveryJpegOf` becomes a shared constant.

In this file that means replacing `Source` with the shared picture file type. Field access becomes accessors: `path()`, `size()`, `keepsContent()`, `isOpen()`, `error()`, plus `take()` and `close()`. The POSIX includes and `<algorithm>` go. `copyPhoto`, `copyDrawing`, `placeCopy` and `placeConverted` keep their shape. I need to check that the shared type keeps everything `openSource` did: the backslash replacement, the `NativePath` fallback on ENOENT, the regular-file check, and the fault seam for reads, which the tests lean on when running as root. I also need to look at the copy queue to add the flag and report a broken stream as a failure using the damaged-picture text.

Edge cases matter most at the end of the stream. Bytes after the end-of-image marker must be accepted, because cameras pad files and append trailers. A stream that stops before end-of-image, or that has a non-marker where a marker belongs, is broken. The walker must also cope with pieces split anywhere, including between 0xFF and its code and between the two length bytes. That is why it is a byte-by-byte state machine. Converted files and TIFF drawings are not walked; their decoders already judge them.

The tests should extend the unreadable-photo cases. A removed file, a folder in its place and a file without permission each keep their reasons. A cut-short JPEG and random bytes under the photo's name must fail the export and leave no disk folder. A padded JPEG must export successfully and arrive byte for byte identical as `P0000002.JPG`.